Several owners that queue work on a dispatcher all hand-write the same guard: capture a weak pointer to a token the owner holds, then run the queued closure only if the token still has an owner. The conversion tracker does this four times, and the audio engine does it in its own post and its playback-ended callback. I want one shared way to express "run this later only if my owner is still around". The copies should stop drifting. One of them also checks for an empty function, and the others do not.

Today RecordingConversions posts closures in start, finish, whenAllEnded and notifyWaiters. Each one captures a weak pointer to alive_ (std::weak_ptr<int>(alive_), or in start the already-captured alive) and locks it before calling into self, a completion, or a waiter's done. OVAudioEngine::post does the same but also skips an empty fn, and play() repeats the pattern inside the player's end callback. The logic is identical everywhere apart from that empty-function check. Each copy is a chance to forget the lock or capture the token wrongly.

I'll put one free function next to Dispatcher in platform, postWhileAlive(dispatcher, weak_ptr<const void>, fn). It wraps fn in the lock-then-call closure and also skips a null fn, so every caller gets the stricter behaviour. Taking weak_ptr<const void> means any token type converts, whether a shared_ptr<int> member or an already-captured weak_ptr, so the callers pass alive_ or alive directly. I'm not adding a member to Dispatcher, because the ManualQueue and MainQueue implementations shouldn't each have to carry this. The context-object overload on MainQueue stays as it is. The header comment needs to state the assumption this rests on: the owner dies on the dispatcher's thread, so nothing ends it between the check and the call.

The conversion call sites then shrink to one line each. Completions can be moved straight in, and done callbacks are moved into a small closure that calls done(true). A test using ManualQueue should pin three things: a posted fn runs while the token lives, it is dropped once the token is reset before draining, and an empty function is ignored without crashing.